Building the merger's tree on scan-ordered input still costs a lot of descent work. Each insertion starts from the deepest node of the previous insertion's path that holds the new point. Neighbouring points of a scan, though, tend to sit in parallel chains of the tree, and the search could often begin much deeper than that. I want tree construction to start lower when it can, and to cost nothing extra on shuffled input. Merge results must stay exactly the same as before, and it should be possible to observe how often the deeper start is used.

Right now BuildTree groups eight insertions. Each descent starts at path_[good], which is the deepest step of the previous path whose box holds the point, and descends from there. In a scan, the point that follows a given node is often a child, or a near relative, of the node just after it in index order, because rows build parallel chains. So for each step deeper than good, from the end of path_ back toward good, I check node path_[i].node + 1 + m, shifted by the point's place m in the group. If that node is below k and holds the point, I start there. Any node whose box holds p lies on p's path, so the result cannot change, only the starting depth. I cap the check at eight tries. The boxes are read independently, so the checks can overlap rather than chain like a descent.

Shuffled input gets nothing from this and would pay for the checks. So I keep a credit, shiftCredit_, starting at 8. A hit adds 4, up to 64, and a miss takes 1. Once the credit is spent I try again only when (k + m) is a multiple of 64. When the last descent of a group starts shifted, its start has to be pushed into lastSteps so that the next path keeps the node it actually began from. MergeStats gets a guessedStarts counter, and the class comment needs to mention the new start.

The tests should confirm guesses happen on row-ordered spheres. They should also cover uneven rows on a bumpy surface, followed by the same points shuffled and then rows again, each pass offset below the tolerance. That sequence makes guesses succeed, fail, get given up and come back, while every index still has to match the tree's answer.